When a batch run loads a saved project but does not pass a mass list on the command line, the project's own mass list and the advice choice saved with it are ignored. The run should weigh the project's masses as saved. The move or ballast options should still work on that list and override the saved choice. A mass list given on the command line should not inherit a choice that named items from the project's list.

Right now ReadMassOptions looks only at the command line. If masses is not set, it rejects moveItem or ballastAt with kNeedsMasses, and probably leaves options.masses empty. That holds even when options.project carries a non-empty mass list and an advice choice, so a project-driven batch run loses both. I want the project's list to fill in when no masses option is given. The saved options.project->advice should carry over only when no moveItem or ballastAt is set. If either is set, I reset advice to an empty aero::AdviceChoice and let ReadChoice parse the command-line choice against the project's list. That way I reuse ReadChoice and need no separate validation path. An empty project list falls through to the existing error for choice options without masses.

When masses is given explicitly, the saved advice can point at an item that does not exist in the new list. So I clear options.advice before ReadChoice there too. This assumes the project is loaded into options before this function runs, which I still need to check at the call site, and the include of document/project_file.h is needed for the project type. Tests should cover four cases: a project alone keeps its masses and advice; a project plus moveItem replaces the advice; an explicit masses option clears the saved advice; and an empty project list with a choice option still gives kNeedsMasses.